When a requested change touches the header's procedure, modality, sector or desahogo-de-prevención value, the resulting finding points at the RFC field and shows the raw column code. It should instead point at the matching widget and show a readable Spanish caption, so reviewers can locate the problem.

In RequestChanges::findings, a change with a negative grid is treated as a header change. The finding's object starts as the RFC field's object name, and the caption is the raw column. The code then looks through kHeaderFields for a header column matching c.column case-insensitively. The columns IDTRA, IDMODA, IDSECTORM and DPREV probably are not header fields. If so, their findings keep the RFC object and a caption like "IDSECTORM". I don't want to widen HeaderField for them, since they are combo boxes and a checkbox, not text fields. So I'll keep a small static table. Each entry maps a column to its widget name (cmbTramite, cmbModalidad, cmbSector, chkDesahogo) and to a display name.

I check that table before the kHeaderFields loop. Any header-field match that follows still wins. The captions have accents, so I store them as UTF-8 literals and convert them with fromUtf8. I need to include <array> for the three-element entries. My table match is exact and case-sensitive, while the header loop ignores case. I should confirm what case the stored column names use. A test should check that a change in the IDTRA column produces cmbTramite with the caption "Trámite", and that the DPREV column maps to chkDesahogo. It should also check that RFC-style header columns still resolve as before.